When a message is received with headers only, the reply is split into lines and the status line is then erased from the front of the list, which moves every remaining line. On large header blocks this is wasted work. The resulting lines should be exactly as they are today.

Right now, in the headers-only branch of ReceiveMsg, I split the whole reply from TransferHeaderReply with SplitLines. If the reply is complete, UnstuffReply erases the first element and pops the terminator. If not, I erase the first element myself and then call UnstuffLines. Either way the status line goes through the list and is removed from the front, so every other line shifts once. I want that line never to become a list entry. I'll add a splitter that finds the first CR or LF, treats CR LF as a single end, and runs SplitLines on what follows. I'll also add a variant of UnstuffReply that only pops the terminator and unstuffs.

The tricky part is matching SplitLines exactly. Text with no line end must give an empty list, the same as splitting and then dropping the one line. Mixed endings such as LF followed by CR must also match. Since UnstuffReply stays for other callers, I'll add a separate function rather than change it. The test should check, for every case in the SplitLines table, that the new splitter equals SplitLines with its first element removed.